Opening a backup that holds many thousands of files in the restore window's file tree is slow, because the tree builds an item for every file and folder before anything appears. For large backups this makes browsing feel stuck. The tree should appear almost at once and show its top level right away. A folder's contents should show up when the user opens it. Selecting a path by name, for example to go back to a file, must still work even if that file sits inside a folder the user has never opened.

Right now `FileTree::Show` sorts the entries by path. It walks them and, for each one, sends `TVM_INSERTITEMW` straight away. A recursive `folder_item` helper creates any folders that are implied but missing, and a map tracks them. Two parallel vectors, `paths_` and `items_`, are indexed by each item's lParam. The cost is one tree-view insertion per entry, all done before `filling_` goes false. The tree-view control is the expensive part, and with a large backup that is many thousands of round trips for items the user may never expand. The restore window is also moving toward reading catalogs for backups, so large entry lists are likely to reach this control more often.

My plan is to split building the model from building the control. `Show` will produce a flat vector of `Node`s. Each node holds its path, whether it is a folder, size, modified time, parent index (or `kTop`), its `HTREEITEM` (null until made) and a `filled` flag. A map from each parent index to its children keeps them in insertion order, which matches the sorted order. Folder items already set `TVIF_CHILDREN` with `cChildren = 1`, so the expand button shows before any children exist. That lets me insert one level at a time in `Fill`, called for `kTop` from `Show` and on `TVN_ITEMEXPANDINGW` for a folder that is not yet filled. The lParam becomes the node index, so `Selected` just indexes `nodes_`.

There are other ways to do this. The first is I_CHILDRENCALLBACK with text callbacks. That would still need every item inserted, so it saves little. The second is keeping the two vectors and adding a lazy flag, but then the text data has to be kept anyway. A single node record holding size and time is simpler. I format the file text at insertion time, folders get just the name, and files get name, size and time as before.

`Select` is the subtle case. The target's `HTREEITEM` may not exist yet. So I collect its ancestors by following `parent` up to `kTop`, then fill those not yet filled from the top down, before calling `TreeView_SelectItem`. Filling from the top matters because each `Fill` needs its parent's item to exist. I do not expand anything here. TreeView_SelectItem ensures visibility, which will expand the parents and send `TVN_ITEMEXPANDINGW`. The `filled` check then stops a second fill that would duplicate children. Another edge case: a folder with no children in `children_` still gets marked filled and returns early. Its expand button will stay until the control finds it empty, which is acceptable. `Show({})` clears `nodes_` and `children_`, so stale indices cannot survive. The notification handler checks `i < nodes_.size()` and `nodes_[i].folder` before trusting lParam. It also acts only on `TVE_EXPAND`, so collapsing does nothing.

The header needs the `Node` struct, `kTop`, the `Fill` declaration and `<map>`. The caller in the restore window keeps calling `Show`, `Selected` and `Select` unchanged. `filling_` still guards `on_select` during `Show`. Selection changes caused by `Select` or by lazy fills were not guarded before and are not guarded now. Whether that matters to callers probably still needs a look.

A test should pin down several things. After `Show`, only top-level items exist. Expanding a folder adds its children once, in sorted order, and expanding again adds none. `Select` on a deeply nested file succeeds and `Selected` returns its path. Implied folders, with no entry of their own, still appear and are expandable. A second `Show` fully replaces the first.